The local game database and the user data database are each one SQLite connection that more than one thread now uses. The catalogue worker reads and writes the stored version while the main thread saves and loads game records. In the same way, recent games and download tasks can be saved from different threads. Nothing at the object level keeps these calls apart, so interleaved statements could fail or return wrong rows. Every operation should run whole and without interference. SQLite should also stop paying for its own per-call locking. Tests should show that concurrent use is reliable.

Today OpenFile opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. Any thread safety therefore comes from SQLite's default threading mode alone. That is not enough here. An operation is several calls: it prepares or reuses a statement, binds, steps and reads columns. Even a serialised connection lets another thread step or reset the same prepared statement halfway through. Accessors such as IsOpen and SetAsidePath also read members with no guard, and SetAsidePath hands out a reference to a string that Open may rewrite.

I want one lock per database object, held by every public operation of the base class and its subclasses for the whole run. Once that holds, SQLite's own mutex only adds cost on every call, column reads included, so the connection can be opened with SQLITE_OPEN_NOMUTEX. I considered one connection per thread instead. It would bring file locking and busy waits between our own connections, and double the prepared statements, when the goal is simply to take turns. IsOpen, SetAsidePath and SetBusyTimeout move out of line so they can take the lock, and SetAsidePath returns a copy. Open takes the lock too. Subclass operations that already hold it will call Open, so the lock has to be re-entrant, or Open must not take it twice on one thread. I still need to check that every subclass method takes the lock before it touches the handle or a statement. The header comment should say that the handle may be used only while the lock is held.

The tests need std::thread and std::atomic. Worker threads should not fire gtest assertions, so failures go into an atomic counter that the main thread checks after the join.

For LocalGameDatabase, one thread writes versions 1 through 40 and reads each one back straight away. Meanwhile the main thread saves games 10001 onward and reloads them after each save. It checks that the map holds i+1 entries and that the highest id is the one just saved. After the join, I reset the object and make it again from the folder, and the stored version must be 40. That shows the writes reached the file.

For UserdataDatabase, one thread saves and reloads a two-entry recent list, and the list must come back equal. The main thread saves a single queued task under a new key each round and reloads it. Exactly that one task, under that key, must come back. This pins down that replacing the tasks stays consistent while another thread uses the connection.